Local times on the office board are computed differently from everywhere else. The office reads its UTC offset from the C library in whole minutes. The PC side takes Qt's offset in seconds. Each PC's offset, stored in seconds, is divided down to minutes before its page is built. Two clocks can therefore disagree, and any offset that is not a whole number of minutes is quietly cut short. I want one way of finding the offset, carried in seconds all the way from the reading to the rendered page. Separately, the office's machine query should follow the board's machine count instead of a hard-coded six.

Right now the office board gets its offset from `OfficeOffsetMinutes`. That helper calls `localtime_r` on the instant and returns `tm_gmtoff / 60`, which is an int of minutes. `ReadOfficePcs` takes that minute count and multiplies it back by 60 wherever it needs seconds: for a PC that has never been heard from, and for `lastArrived`. A PC that has been heard from gets its offset straight from `utc_offset_s` in seconds. That value is then divided by 60 for `BuildView`, which stores `utcOffsetMinutes` in the `View`. So a single offset moves between units several times in one function. Each `/ 60` drops any remainder, and nothing in the types shows which unit a given int holds.

The PC side does not even ask the same source. `ReadingOf` in the app clock and `ShareLink::LagText` both use `QDateTime::offsetFromUtc()`, and the office uses the C library. In the normal case they probably agree. Still, two code paths answering "what is the offset at this instant" is how a page and its journal end up showing different wall times. I'd rather have one function, `UtcOffsetS(seconds since epoch)`, that returns `std::int32_t` seconds, and call it from the office loop, `ReadingOf` and `LagText`. Seconds are the unit the journal already stores and the unit `journal::LocalDateTime` already takes, so using them throughout removes every conversion. I don't want to keep minutes and merely tidy the multiplications. That would keep the truncation and the unit ambiguity.

This means renaming and retyping the field on both views: `View::utcOffsetMinutes` and `OfficeView::utcOffsetMinutes` become `utcOffsetS` of `std::int32_t`. `BuildView`'s parameter and the `ReadOfficePcs` declaration and its comment change the same way. The HTML renderer passes the offset to `Head`, `TimeRow`, `Time` and `DateTime`. Those helpers have to read the value as seconds now. I still need to check each one's formatting of the offset, for example anything that prints "+08:00" or divides by 60, so that it doesn't silently show an offset sixty times too large. In `OfficeBoard::Run` the offset is read once per cycle from `started / 1000`. That one value feeds `dataAt`, `now` and the view, so they stay consistent within a refresh.

While I'm in the query, `kMachines` has `generate_series(1, 6)` written into the SQL text, while the rest of the code iterates to `kMachineCount`. I'll split the raw string at that point and splice in `std::to_string(kMachineCount)`. The query then produces exactly as many machine rows as the board has slots, and the `efficiencies` array and the `machines` array, both sized by `kMachineCount`, line up with the query.

Edge cases: negative offsets need to survive as seconds with their sign. An offset with a seconds remainder is now kept exactly instead of being truncated toward zero. The offset is taken per instant, so a cycle that straddles a DST change uses the offset at `started` for both `dataAt` and `now`, as it already does.

For tests, the office board test should expect `utcOffsetS` of 28800 for a PC at +08:00 and keep checking that its local time reads "9:53:20". A direct test of `UtcOffsetS` under a fixed zone would pin the sign and the unit, and a render test should confirm that the page still prints the same offset text it printed before.